When the elevated copy of setup finds that its own setup file was replaced or changed after launch, it should stop before doing anything. It should tell the user in their language that nothing was installed and that setup must be started again. Today it has no message of its own for this case, and that message needs translating into every language setup ships.

The WinMain path gets a refused state for the elevated copy: when start-up data fails to load, it skips the silent hand-over and the instance claim and ends through its own exit path. That ending needs user-facing text. The MainDPR group holds only the double-start text at number 1, so I add a German entry at number 2 with a matching constant, kTextOwnFileRefused, next to kTextDoubleStart. I keep it in MainDPR rather than among the Unit1 window texts because it is shown before any window exists, the same way as the double-start notice.

The translations in EN, FR, ES, IT, BR, SV and ZH need this entry too. In the sample-language test I capture the German text once while DE is still current. Then, in each language, I assert that MainDPRText(kTextOwnFileRefused) differs from it, exactly as the loop already does for the Unit1 messages. This catches a language that silently falls back to German.